After the plug-in is unloaded and loaded again, a crash can follow if the new load lands at different addresses. The font families it requested still point into the freed library memory. Unloading must leave nothing of the plug-in's behind with Qt, so that a reload always works.

Today the memo form builds its font with setFamilies from u"…"_qs and QStringLiteral values. The list window does the same, and the enter form uses QFont(u"Times New Roman"_qs). Those QStrings do not own their text; they refer to static data inside the plug-in's own image. Qt probably keeps requested families in process-wide font caches that outlive the library. Once the library is unmapped, those entries point at freed memory. A reload at the same address hides this, and a reload elsewhere does not.

Patching each call with a manual copy would work, but it is easy to forget at the next call site. So I want one helper in gui/unloadsafe.h. It takes plain char16_t literals and hands Qt strings that own their storage. Every font-family site goes through it, including the single-family QFont constructor in the enter form, which becomes a default QFont plus the helper. The itemalign.h includes in other files get replaced too, which probably means related code moved; I still need to check that.

The test should cover what the old metatype-only check missed. It loads the plug-in, edits the memo and phone book, and opens the main command. It then unloads and maps PROT_NONE over the library's old page range, so the next load must land elsewhere and any stale pointer faults. It loads and uses the plug-in again, unloads, and expects no schedule window to remain.